Opening the runs window reads every kept run's full record from the database before anything is shown. A long history of thousands of runs is slow to open. The window should open about as fast as the rows on screen, still newest first, with ticks and export working.

Today `zarnRunsForm::load` calls `cropmodel::ReadRuns` on the database and hands the whole vector to `m_model.setRuns`. Every record is loaded up front, even though cell texts and folder state are already made lazily. I am moving the reading into the model itself. It gets a `load(ceresDir, dbPath)` that reads only the run numbers, then fetches records a page at a time the first time `runAt` touches a row. The form then only passes the Ceres path and `databasePath()`. The season chart form does the same, and it can no longer iterate `runs()`, so it walks rows through `runAt`.

The catch is that `runAt` can now return null. A run deleted after the numbers were read leaves its row empty when its page is fetched. The export loop dereferences `*m_model.runAt(r)` blindly, so it must skip null rows. Tests should pin page-by-page matching across a long history, an empty row for a run deleted before its page is read, and ticks kept across reload.